When a pasted number carries a long run of trailing blanks or line breaks, the right-aligned readout can scroll every digit out of view. A megabyte-sized caption is also drawn and put in the tool tip whole. The readout should always show its digits, and copying should still give the full caption.

Today the readout view is handed the whole caption and aligns it to the right. Trailing spaces or newlines from a paste therefore fill the visible width and push the digits off to the left. The tool tip is set to textOf of the whole readout value, so an unbounded text gets laid out in full every time it shows. I don't want to trim the caption itself, because copying takes the caption and should keep exactly what was pasted. So I'll add drawnReadout, which works out what gets drawn. It collapses a trailing run of any kReadableBlanks into the run's first blank and then keeps only the last kShownChars characters. Blanks have multi-byte forms, so the scan has to match whole sequences from the end. "12\r\n" then keeps "\r".

The tool tip gets a start, an ellipsis and an end, kShownChars characters in all. To slice on UTF-8 character boundaries I need afterChars and lastChars, which count lead bytes. Tests should pin down several cases. A run of 1000 spaces after "1" should be drawn as "1 ". A NBSP followed by a narrow NBSP should keep only the NBSP. A 500-digit number should be drawn as its last 400 digits. Non-ASCII text should survive whole. The fuzzers should also check that a caption containing any digit still draws at least one digit.